When several services are selected and started, stopped or restarted together, the polkit authentication dialog appears once for each service. Picking three services means answering three password prompts, and refusing the first does not stop the others from asking. Controlling many services should ask the user only once. After an allow, the other services should go ahead without another prompt. After a refusal, they should all fail without asking again, and each failure should say why. The user should then get one message box naming every service that failed and its reason, not a separate box per service.

Today `SystemdServices::Control` sends one StartUnit, StopUnit or RestartUnit call per service in "replace" mode. Each call has interactive authorisation allowed, so polkit may ask the user. For a multi-selection these calls are probably issued back to back, one per name. They are all in flight at once, so none of them benefits from an answer given to another, and each can open its own prompt. The reply handling is inline in a lambda. It decrements `m_nJobCalls`, emits `actionFinished` with a "Starting X failed: …" style text when there is no proper reply, and otherwise records the job path in `m_jobs`. It also settles any early result for that path and clears `m_earlyResults` once no job calls remain.

The fix is to serialise only the first call. I will override `ControlAll` to send the first name alone, with interaction allowed, and hold the rest until that call is answered. If the answer was not a refusal, polkit's decision should hold for the following calls, so I send them as before. Sending everything at once and hoping polkit merges the prompts is what happens now, and it is what fails. Sending the rest strictly one after another would be slower for no gain, since after the first answer there is nothing left to ask.

On a refusal I still send the remaining calls, but with interactive authorisation turned off. Dropping them would leave those services with no reported outcome. A non-interactive call gets an immediate error from the manager, and that error becomes the reason in each service's failure message, so every selected service is accounted for. Deciding "refused" needs a small predicate on the reply, `IsRefusal`, that probably matches the access-denied and interactive-authorisation-required errors. A call that fails for another reason, or gets no answer, is not a refusal, so the rest still go out interactively. An empty list does nothing.

To support this I split the call path. `SendJob` takes the interactive flag and an optional callback that receives whether the call was refused. `OnJobCallAnswered` holds the existing reply handling except the decrement of `m_nJobCalls`, which stays in the call's lambda, so `Control` becomes `SendJob(name, action, true, {})` and behaves as before. The callback runs after the reply is handled, which means the first service's failure is emitted before the others are sent. `m_nJobCalls` is still incremented per call, so the bookkeeping for `m_earlyResults` stays the same.

While I am here, `ActionVerb`, `ResultText` and the journalctl lookup `LastJournalLine` move out of this file's anonymous namespace into a shared systemd jobs header next to `SystemdStates.h`, together with `IsRefusal`. That lets me drop the QProcess, QStandardPaths and QTimer includes and the journal timeout constant here. The class header needs `<functional>` and the new private declarations. Collecting all failures into a single message box is probably the view's job and still needs a look. So does the base `ControlAll` that this overrides.

The test should run against the fake manager on a private bus with authorisation required. It selects "stopped", "broken" and "installed", chooses Start, and checks the fake counted exactly one prompt. Only one message box should appear, even after a short wait. When allowed, the box names "broken" and "installed" and "stopped" ends up Running. When denied, it names all three and "stopped" stays Stopped. For this the fake needs to reject non-interactive calls while unauthorised, delay the interactive prompt, and remember an approval.